Help currently depends on process-wide state. The main window's help system is a single global instance, help requests go through one global handler, and the "last request" and "request count" that tests check are globals too. The help system also filters every event of every widget in the application. As a result, a second main window, or a test fixture that builds a fresh one, shares or overwrites another window's help. Help requests should reach the help of the window they come from. Only the events help really needs should be watched. Tests should also be able to tell when a renamed control has silently lost its help topic.

Right now the constructor of THelpSystem stores itself in a file-level g_instance, registers a lambda through SetHelpHandler, and calls qApp->installEventFilter. ShowHelp is a free function that records the request in globals and calls whatever handler is installed. Every event in the application passes through THelpSystem::eventFilter, even though F1, the right-button "What's This?" release, the modal owner's hiding and the "What's This?" mode clicks are all it cares about. The "What's This?" context is a public int that starts at 1. Tests reach all of this through THelpSystem::Instance().

To replace the globals, I want a small desk object that is a QObject child of a window. It remembers the last request, the count and the "What's This?" context. ShowHelp finds the nearest desk by walking up the parent widgets from the source and returns whether it found one. THelpSystem becomes that desk for the main window and overrides Show and OfferWhatsThis. So Show now takes a THelpCall instead of an int. Internally, ShowHelp calls become Request on this, and the context is stored through AskWhatsThis with a null source, which only remembers it. I considered keeping a static instance and putting a per-window map behind it. Tying the desk to the widget tree is simpler, though, and a dialog with no desk above it reports that plainly instead of reaching some unrelated window. AttachHelp returns the system so the main window can keep it. The test fixture's help() then needs a Help() accessor on the window, which I still have to add or check. Other callers of SetHelpHandler, LastHelpRequest and HelpRequestCount also need a look.

For events, I watch only what matters. That means the main window itself, the focused widget (following QApplication::focusChanged), the controls named in kWhatsThisContexts plus the viewports of any that are scroll areas, and the modal owner of the help window once WindowFor picks one. When focus moves on, the old widget loses the filter, except in these cases: "What's This?" mode is on, a release is still to be eaten, it is the main window or helpOwner_, or its control is in the "What's This?" table. Widgets inside a THelpPopup window are never watched. During "What's This?" mode every child of the main window is watched, because any click has to be caught. When the mode ends, the filters come off and the permanent set goes back on.

The awkward case is the click that ends the mode. Its release still has to be eaten, so the whole window has to stay watched until that release arrives. I set eatRelease_ before calling EndWhatsThisMode, and EndWhatsThisMode only unwatches when no release is pending. The release branch then clears the flag and unwatches. Escape goes through EndWhatsThisMode with nothing pending, so it unwatches straight away. Installing the same filter twice is harmless in Qt, so re-watching is fine.

The "What's This?" context now starts at 0 instead of 1. That seems right for "nothing asked yet", but anything that read the old default needs checking. I am also dropping the processEvents call before running the About box, which probably is not needed there.

Since the right-click topics now depend on controls being found by name, a renamed control would lose its topic without any warning. A helper that lists the table names with no matching child of the main window lets the test require that list to be empty. The tests should also read WhatsThisContext() from the window's own help, and confirm that ShowHelp reports failure for a widget with no desk.